The texture manager's Init only takes declarations once. When a second application in the same process loads its own texture declarations, they are ignored, and its images can't be found. Init should take the other holder's images instead. Image handles already handed out from the first set must stay valid.

Right now Init returns early whenever m_Initialised is set, so the first CTextureDeclarations holder wins for the life of the manager. A second application bringing its own declarations gets nothing, and GetImage for its names returns null. The early return should only skip a null holder, one without a blob, or the very same holder again. Another holder should rebuild m_Images from its declarations. I can't just clear m_Images, though. Callers may still hold a CImageHandle pointer from the old set, and the test expects such a handle to keep its width and its texture's path. So the old vector is moved into m_RetiredImages, which lives until the destructor and is cleared there next to m_Images. After the move m_Images is cleared to make sure it starts empty.

The header comment on Init has to say this: same holder again means nothing happens, another holder replaces the images, and old handles stay valid but unlisted. The test should pin down these cases. After switching holders, the old name returns null, the new names resolve, and the count reflects only the new set. The retained handle still reports its texture. Switching back to the first holder rebuilds its images as fresh handles and drops the second's. Retired sets accumulate on every switch, which I accept for now.